A few source lines in the archive locator, the memory-open entry point and the archive-place tests run past the project's line-length limit, so the formatter flags them. The ELF layout description also carries a file-header-size value that seems to be dead. Tidy both so the code passes the formatter cleanly and the layout table lists only the fields in use, with no change in behaviour.

The elf_layout struct describes where fields sit in the two ELF classes, and the ELF32 and ELF64 constants fill it positionally. Its first member, file_header_size (52 and 64), appears to have no reader. The code works from the section table position, the entry size, the count and the names index, plus the per-section offsets, so the header size seems to add nothing. I'll search for any use before removing it. The struct is defined in this source file, so nothing outside it should depend on the field. Removing it means dropping the first value from both initializers. Because they are positional, every remaining value must keep its order: 0x20/0x28 for the section table, through to word sizes 4 and 8. Shifting by one would quietly misread every ELF file.

The other part is formatting. In find_pe_section, the condition that checks virtual_size against raw_size, the file length, and magic_ends_at is too long, so I break it after the second clause. The same applies to the source initializer in quillmar_open_memory and to two calls in the tests. Behaviour stays the same, so no new test is needed. The existing ArchivePlaceTest cases, which cover every ELF class and byte order, should pass unchanged and confirm the table still lines up.